At startup, step 13 of the form load is meant to take over last year's trip memory, but here it never copies anything. The current note says it expects the original-platform folder naming. Installations here sit in folders named "Kilo<year>" side by side, so the new year starts with an empty trip memory even when last year's installation is right next to it. The wanted behaviour: on start, when this year has no trip memory of its own and the neighbouring "Kilo<year-1>" folder is a real installation (it holds the program) with a trip memory file, that file is copied into this year's folder. This year's own file must never be overwritten, and a stray data file without a program next to it must not count.

Today Form_Load skips step 13 entirely. A comment claims a program folder here never has the "Kilo<year>" name, so nothing is attempted. That is no longer a useful assumption. I put a helper into the anonymous namespace and call it inside trap like the neighbouring steps, with mw::Programmpfad() and mw::Jahr(). The helper parses the year and returns early if this year's "Kund<year>.dat" already exists. It also returns if the program folder's own name is not "Kilo<year>" or there is no parent. Next it looks in the sibling "Kilo<year-1>" for "Kund<year-1>.dat". It only copies if that folder also contains a program, either "Kilometrika" or "Kilo<year-1>".

Lookups go through io::findFileCaseInsensitive so differences in file-name case don't break the match. The copy goes through io::copyFileAtomic, which probably keeps an interrupted start from leaving a truncated trip memory behind. That needs the atomic IO header. The target path is built from programmpfad by plain concatenation, so this assumes Programmpfad ends with a separator. I should check that.

The test should pin down three things. With only the data file in Kilo2015, nothing appears in Kilo2016. After adding a "Kilometrika" file, a restart produces a byte-identical copy. After writing this year's own "Kund2016.dat", another start leaves it untouched. The test sets the program path via setProgrammPfadVorgabe and seeds the year's settings with schreibeDtsd so mw::Jahr() yields 2016.